The CFile tests have become hard to read and partly duplicated. Expected exceptions are checked with hand-written try/catch blocks, and some checks are driven through tables of lambdas, so a failure no longer points at the call that broke. The same behaviour is covered twice: a second open's writes, refused access on write-only, read-only and closed files, and the file staying usable afterwards, each in two places. I want each behaviour tested once, in the suite it belongs to, with short direct checks whose failures name the failing call. Coverage must stay the same or grow.

The buffer and byte tests repeat two patterns. Each expected exception is a try/catch with an ADD_FAILURE in the try arm and the cause checks in the catch arm. The interleaved byte test builds a table of description strings, std::function steps and int64_t expectations, and every result is converted to int64_t. That table only exists to make each step's label appear in the failure message. A plain EXPECT_EQ on each call, with a short comment where the reason matters, gives gtest's own line number and expression. It also lets Seek, Read, ReadRun and GetPosition be compared against unsigned literals with no casts. The at helper can then return int, which matches GetByte and PeekByte.

For exceptions I'll use the shared test helper Caught instead of CauseOf. Caught takes a callable and returns the thrown CFileException, so one call lets me check m_cause, m_lOsError and m_strFileName. CauseOf only gave back the cause. I still need to confirm how Caught reports a call that throws nothing, because that was the job of the ADD_FAILURE lines it replaces. In the bad-seek loop the offset-and-origin message moves onto the cause check. The position check after each refusal stays.

The duplication comes from how the tests grew. SecondObjectsWriteIsSeen and AnotherObjectsWriteBetweenBytesIsSeen both open a reader and a shareDenyWrite writer on one file, and both check that the reader sees the writer's bytes. I'll merge them into one CFileBuffer test that first does the byte-level steps and then the seek-and-read steps. The setup changes from "0123456789" to Digits(30). The later expectations of "89tail" at 28 and a length of 34 only work if the digits repeat, which probably also leaves the first ten bytes as before, so the earlier byte steps should not change. The truncation check stays at the end.

The refused-access checks are also split. The open tests in the other file check a write on a reader, a read on a writer, and GetLength on a closed file, and then check that the reader and writer still work. The bytes test checks the four read entry points on a write-only file and a closed file. I'll move all of it into one test in this file. The four read calls keep their accessDenied versus invalidFile cause and EBADF. Added to it are the reader's refused Write, the closed file's GetLength, a full read of the three bytes through the reader, and a writer Write that must leave "Zbc" on disk. This file then needs ReadFile. The open test in the other file drops its closed-file checks and the whole WrongAccessIsDeniedAndFileStaysUsable test.

One loop gets stronger, not just shorter. The every-byte loop over 200000 bytes currently calls GetByte and asserts the value is at most 255. I'll drive it with PeekByte and assert that the next GetByte returns the same value. That checks peek against get at every position, including each refill. The comparison with the full content still catches sign or truncation faults.

The other suite files get the same cleanup: one-line struct declarations for case tables, and pairs with structured bindings where a struct only has two fields. The file_exception test no longer uses std::function once its thrower table goes, so that include goes too. After that I'll run the whole suite and check the failure output of one deliberately broken expectation, to confirm it still names the call.